The Store keeps a map of attachment counts keyed by message file name, and it has to be pruned by hand whenever a message is rewritten, moved, renamed for flags or removed. If one path misses it, a long-running watcher grows with the mail it has handled. I want the Store to stop keeping this per-name cache, so what it retains follows only what the folders hold now.

Today `forgetName` erases the entry for a file's name from `attachmentCounts_`. `forgetMessage` calls it, and so do `rewrite`, `move` and `setFlags` directly. In `rewrite` and `move` that is not redundant, because the `forgetMessage` that follows right after is given a different file. `setFlags` calls it for both the old file and the source. `retained()` reports the map's size, and the watch test bounds that figure by the number of messages held and later expects it to be zero. Keeping a name-keyed cache in step means every rename path has to remember it. I would rather drop the map than audit each caller, assuming the count can be had again from the parsed message when it is needed. I still have to check what reads `attachmentCounts_`, remove the member where it is declared, and make sure no reader depends on it.

With it gone, `forgetName` has no job left, so it and its declaration go, along with its calls. `forgetMessage` keeps clearing the folder's place for the identity. `setFlags` no longer has anything to forget beyond dropping the parse cache. `Retained` loses its `attachmentCounts` field, and the test drops those two expectations. The remaining checks on `knownBases`, `places` and `indexEntries` still pin down that retention follows the folder, not the mail that has passed through it.